In the add-cards dialog, the set status line changes once the set's release date arrives from TCGdex. For a Japanese set shown under an English name, the late line uses the raw name from the set details, not the translated one. For a set with no Japanese card data, the "nothing to show" explanation is replaced by a "released …, 0 card(s), double-click to add" line that makes no sense. The line should read exactly as it would on the set's next visit. Separately, Tab in the card table should move focus to the next control rather than walking the table's cells.

Right now the status line is written in two places. `loadSetCards` builds it from the catalog set. It translates the name through `NameTranslator::translateSetName` when the set is known and falls back to the combo text otherwise. It then picks one of four messages: a card count with an optional release date, "still downloading", the "TCGdex lists N card(s) … holds no Japanese card data" explanation, or "no cards in the catalog". When the set has no valid release date, it asks the client for the set details. `updateSetInfo` handles the reply. It stores the date in the catalog, then overwrites the label with a fixed "%1 - released %2. %n card(s). Double-click…" built from `detail.name` and `m_model->rowCount()`.

That second path causes both symptoms. `detail.name` is the name TCGdex returns, so a Japanese set the user sees as "Undone Seal" shows its Japanese title. The message is also chosen without looking at the row count, so an empty set like ADV5 loses its explanation and claims zero cards that can be double-clicked. The next visit goes through `loadSetCards` with the date now in the catalog and reads correctly. The two paths simply disagree.

I don't want to patch `updateSetInfo` with its own translation and empty-set branch, because that keeps two copies that will drift again. Instead I'll move the message choice into one private helper, `showSetStatus(language, otherName, released)`, and call it from both places. It looks the set up again by `currentSetId()`, translates `set->name` when the catalog knows the set and `otherName` when it doesn't, and uses the `released` date passed in. `loadSetCards` passes the combo text and the catalog date, or an invalid `QDate` when there is no set. `updateSetInfo` passes `detail.name` and `detail.releaseDate` after writing the date to the catalog. It keeps its existing guard on current language, current set and the search tab not being current. For a known set, `otherName` is ignored, so the late line uses the translated catalog name.

Edge cases: with no catalog set, the title now also goes through `translateSetName` keyed by the set id, which should be harmless when no translation exists, though I'd like to confirm it returns the given name in that case. An invalid date drops the " - released" fragment, as before. The empty-set and refreshing branches now apply after the detail reply too, so an undated empty set keeps its explanation. The helper reads `m_model->rowCount()` at call time, which is what the old late path did as well.

The Tab complaint is separate but small: `QTableView` has tab-key navigation on by default, so Tab walks the cells and never reaches the attribute controls. Turning `setTabKeyNavigation(false)` on `cardsTable` right after the model is set lets Tab move on to the attributes. Arrow keys still move through the cells. The header needs the new declaration with a short comment.

The test should save a Japanese catalog cache with one empty set (ADV5, total 83) and one set with cards (neo1). It should load an English translation file for both, select ADV5, and check that the explanation line uses "Undone Seal". It then waits until the catalog holds a release date for ADV5 and checks the line is unchanged. After switching to neo1, the line should eventually read with the English name and the release date. It should also press Tab in the card table and check that focus leaves it, and it must restore the translator's enabled state afterwards.